DurableStorage holds a set of one-line wrappers for operations on a single directory entry: syncing data, starting write-back, syncing a folder, linking, renaming, removing a file and removing a folder. Each one only forwards to the matching voxfs function. The wrappers add a second name for every operation and hide which layer actually does the work, so readers have to trace through two layers. Callers such as the file-install and directory-create tasks should use the filesystem operations directly. DurableStorage should keep only the operations that add logic of their own, and behaviour should stay the same.

Today the file-install task specification includes durablestorage.h only to call DurableStorage::remove, ::syncFolder, ::rename and ::link. Each of these passes its arguments unchanged to voxfs::Remove, SyncFolder, Rename and Link. So the class is a pass-through for these calls. The path-based helpers in DurableStorage, such as startWriteBackAt, syncDataAt, syncEntries and syncFolders, do real work: they open files without following links and group folders before syncing. Those stay. The pure forwarders (syncData, startWriteBack, syncFolder, link, rename, remove, removeFolder) go away.

In this file I switch the include to durable.h and call the voxfs functions directly. The arguments do not change: same fds, same names, same order. The result checks do not change either. A failed remove still clears result->complete, a failed SyncFolder after changes still does the same, and a failed rename or link in setAside or takeName still emits the same message and returns false. TreeRemover::removeTreeAt is unaffected. Nothing in this file still needs durablestorage.h, so I drop that include rather than keep both. I could keep the wrappers and mark them deprecated, but that only prolongs the duplication. Every caller is in-tree, so removing them outright is simpler.

Other callers must move in the same step or the build breaks. DirCreateTaskSpecification's keepAsideAndCreate uses rename. The update.ini writer uses syncData, and it still needs durablestorage.h for syncEntries, so it includes both headers. Inside DurableStorage, syncDataAt called its own syncData and now calls voxfs::SyncData. I still need to search the whole tree for any remaining DurableStorage::link, ::remove, ::removeFolder or ::startWriteBack calls, and to remove the matching declarations from durablestorage.h.

Because the forwarding was exact, no test expectations should change. The existing tests of the file-install task are what should pin this down. They should show that leftovers carrying the new marker are removed, that aside entries are restored or removed, that a folder is renamed aside while a file gets a second link, and that failures leave complete false and produce the same messages. A clean build with the wrapper declarations gone shows that no caller was missed.